The hand-off tests need to check that a payload is never read past its byte count. Today the guard-page setup is written out inline in one test. A new test for UTF-16 hand-off needs the same protection several times. It should be simple to reuse and must always be freed.

The existing HandOffPayload test builds its own guard. It calls GetSystemInfo for the page size, reserves and commits two pages with VirtualAlloc, marks the second page PAGE_NOACCESS with VirtualProtect, and frees the memory by hand at the end. That final VirtualFree is skipped whenever an ASSERT fails partway and returns early, so the memory leaks. Copying this block into the new UTF-16 test would make both problems worse.

I'm putting the setup into a small RAII class in the shared test-support header. It is non-copyable so the pages can't be released twice. Ready() reports whether both the allocation and the protect call succeeded, and the tests assert on it. Tail(count) returns base + page − count, so the payload's last byte sits right before the no-access page. Any read past cbData then faults. The destructor releases the memory only if base_ is set. Callers can ask for Tail(bytes + 1) to get an unaligned UTF-16 payload, or Tail(1) to test a one-byte count. I'm switching the old test over to the class and dropping its manual free.